Large drawings fail today. The element table and the layer list have fixed sizes, so a DXF with more elements or layers than those caps is cut short: elements past the cap are refused or quietly skipped, and layers past it never get their register lines. Both tables should grow with the drawing up to their new upper limits, and contour output should keep working for every element the table holds. Contour output must not change for drawings that already fit. Memory should follow the size of the drawing, not be reserved for the worst case up front.

The contour writer trusts two fixed arrays. surveyMembers walks elds while i stays below both eldsCounter and kMaxElements. writeRegisterLines walks fLL twice, once for the offset registers and once for the rough offsets, each bounded by gAktLayEntry and kMaxLayers. SimpleClosedKontur uses kMaxLayers to guard the store to fLL[e.fLayer].used. For its path search it keeps a static bool taken[kMaxElements] and memsets the whole array on every call, even when the contour has a handful of members.

elds is becoming a growing table bounded by eldsMaximum, now set from kMaxElementRecords. fLL is becoming a growing table that tops out at kMaxLayerEntries. kMaxElements and kMaxLayers no longer describe either table, so every check against them is wrong, either too tight or meaningless. eldsCounter and gAktLayEntry become the only loop bounds. That is sound only if the code that adds elements and layers refuses to pass the table's limit. AddElement already checks against eldsMaximum. I still need to confirm that the place where layers are added stops at kMaxLayerEntries. The guarded write to fLL[e.fLayer] should check against kMaxLayerEntries, since that is now the real extent.

The taken array is the main problem. I could keep it static and size it to kMaxElementRecords. But that reserves the same worst-case memory the growing table is meant to avoid, and it still clears all of it for every contour. A vector sized to eldsCounter would fix the memory but still clear far more than needed. The pass loop only reads taken for i from lowest to highest, so a vector of highest minus lowest plus one entries, indexed by i minus lowest, holds everything the search can see. It is fresh per call, so it needs no memset, and it costs only the contour's own span. That requires including <vector>.

There are some edge cases. If highest is below lowest, the vector is empty, and the pass loop never enters because i cannot reach highest, so nothing is read. corner.back is marked only when it falls inside the span. Before, it was marked anywhere, but an entry outside the span was never read, so the result is the same. The inner loop keeps its i < eldsCounter guard, so i can never reach past the live records. Values stay 0 and 1 in a char vector. This avoids vector<bool>, whose bit references are slower and gain nothing here.

Other files still compare against kMaxElements or kMaxLayers: page counting, region checks, curve pieces, child search, hole start, figure output and insert handling. They all need the same bound dropped, or the cap will still bite elsewhere. Most of these come down to eldsCounter or gAktLayEntry. In the figure code, the check on a region element becomes just reg >= 0, because GetRegionElement probably returns only live indices. That is worth confirming.

A test should build a contour whose members sit above the old kMaxElements index and check that every member is emitted exactly once, with corner.back cut last together with the hold point. A second case should use a contour with a sparse, wide span. A drawing whose layer count exceeds the old kMaxLayers should get register and rough lines for all of its used layers. An existing small drawing should produce identical NC output to before.